Today a firmware update is tied to the web server process. If the server stops or restarts mid-update, the update and its progress are lost, and that can leave a device half-flashed. An update should run to its end whatever happens to the server, and a restarted server should pick up the updates still in progress and show them. The directory where updates and their uploads are kept should be configurable.

The header is the server's public configuration. Today it has the tools directory, the run margin and the recovery search time. Jobs live only in the server's memory, and uploads go to a mkdtemp directory under TMPDIR that is removed at exit. Progress comes from parsing the tool's "Total pages" output inside the server. So a server restart kills the update and forgets it. The fix is to run each update under its own supervisor, which is this same program started again through /proc/self/exe, and to keep its job files in a state directory that a new server takes up. For that, ServerConfig gets a stateDir field, where an empty value means a default location.

The runServer comment has to say two things. At SIGINT or SIGTERM the server stops listening and then waits for the running updates to end, because stop() no longer kills their tools. And the exit status is 1 when it cannot listen, cannot use its token, or cannot use its state directory. Tests should check that an update outlives a server restart and appears again under /api/jobs, and that an unusable state directory makes the server exit with 1.